The format step keeps its computed values (the physical and logical block counts and the four metadata bit widths) in process-wide globals. Tests have to reset them between cases, and stale widths can leak from one run into the next. The counts and widths should come back as returned values, and the driver tests should check the counts that way.

Today DoFormat writes v_PhysicalBlocks and v_LogicalBlocks from DevSize and v_Free, clamping v_Free to 90 between the two writes when it is below 10 or above 95. The bit widths live in p_Bits1..p_Bits4, and ResetFormatState has to restore them to 30/0/0/0. That hidden state is why tests seed p_Bits3 and p_Bits4 to check that the plain rule leaves them "untouched". I'm moving the count computation into a function that returns both counts. The width calculation will likewise return its result, and the globals go away. Passing the values explicitly avoids adding yet more reset code.

In this driver test file, the checks on the old globals become calls to GetDefaultCounts(DevSize) after the run. This relies on the call being deterministic given DevSize and the v_Free left by the run. The call still normalises v_Free in place, but by then the run has already clamped it, so this is harmless. The tests should pin down 262144 physical and 235929 logical blocks for a 1024 MiB bound, and the logical count of (1 << 28) * free / 100 for each free-percentage word.